The decoder wall tests through the real batch binary only cover hostile HEIF files. TIFF and JPEG XL files can also declare far more than their few bytes hold: huge pictures or canvases, strips past the end of the file, countless strips, pages that loop, deflate bombs. We want these cases run the same way, through the batch tool. Each should end within the helper's memory and time limits, never by a signal. It should either fail its own photo with a named TIFF or JPEG XL error or convert cleanly, so that one bad file never takes the rest of the run down with it.

Today the parameterised suite, `HostileHeif`, takes a table of `Hostile` entries. Each entry has a name, a generator for the file's bytes, and a list of accepted prefixes for the failure text. The test writes a small JPEG as photo one and the hostile file as photo two, always naming it with ".heic". It runs the batch and checks four things: no signal, peak memory under `kProcessBound`, a result for photo one, and then either a clean conversion or a failure whose text starts with one of the listed prefixes. The hard-coded extension is the only thing tying the suite to HEIF. The file's opening comment also talks only about HEIF.

To widen the suite, I'm giving `Hostile` an `extension` field and building the file name from it. That is less work than cloning the fixture per format, and every format keeps the same assertions: no signal, memory bound, photo one untouched. Since the fixture is no longer about HEIF, I'm renaming it to `HostilePhoto` and updating the instantiation to match. The name generator still uses only `name`. That means the new entry names must not collide with existing ones, so I'm prefixing them with "tiff_" and "jxl_".

The new inputs come from a new support header, hostile_tiff.h. It needs generators for five TIFF cases: a huge declared picture, strips past the end, countless strips, pages in a loop, and a deflate bomb. It also needs one for a JPEG XL file declaring a huge canvas. These generators still have to be written, and the test's build target probably needs them added as well.

The expected outcomes differ by case. For TIFF failures I'm accepting three forms: libtiff's own "TIFF error: " text, the too-short text from `dataTooShortText("TIFF")`, and our memory-limit message from `formatErrorText("TIFF", "the photo needs more than ")`. The reader could fail on any of these depending on where it first notices the lie. Pages in a loop should convert, because only the first page is read. The deflate bomb, 16 megapixels out of a few tens of KB, should also convert, since it stays within the limits. The JPEG XL canvas should fail with either "JPEG XL error: " or the too-short text.

Countless strips is the awkward one. Depending on how the library handles a strip count beyond the data, it may reject the file or read what it can and convert with a warning. Listing no failures would wrongly reject the error path. Listing failures alone would wrongly reject a conversion. So I'm adding `mayConvert`, which defaults to false so the existing entries are unaffected. When it is set and the exit code is 0, the test takes the conversion branch and requires photo two's result. Otherwise it checks the failure prefixes as before. This keeps the check strict: a flagged case must either convert fully or fail with a named error, and it can still never end by a signal or over the memory bound.

What the test pins down for each format is the full contract. The run ends within the limits, no photo ends by a signal, photo one always converts, and photo two either converts or leaves no result while its error text matches a listed prefix. The header comment needs to say that TIFF and JPEG XL are covered now, and that conversion applies where the library reads the file well.